In the MarkupRuns test NestingBlanksEntitiesAndForeignTags, the string literal passed to ParseMarkup sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules while still feeding the parser exactly the same input, so the test keeps checking the same behaviour.

The test passes one long literal to ParseMarkup. It mixes nested font tags in both cases, a double space, a newline, an italic tag, the &lt; &gt; and &amp; entities, and a paragraph tag followed by trailing text. Everything is on a single line, so it overflows the column limit, and that is probably what the formatter or a lint check complains about. The only thing that needs fixing is the layout. Parser behaviour is not the problem.

I'll split the literal into two adjacent string literals, which the compiler joins into one, so the input stays byte-for-byte the same. The break goes between "new " and "para". I need to keep the space at the end of the first piece so "new para" does not become "newpara". The existing assertions on line count, run count and run text stay untouched. If they still pass, that confirms the joined string is unchanged.